The archive writer keeps every reading that waits for its commit, or for an archive that cannot be written, as a full Reading, which is about 300 bytes. At a heavy load up to 10 000 readings wait for a commit, about 3 MB. During a long outage the writer may keep up to 100 000 readings, enough for ten days at a station's usual 20 sensors, which makes the backlog tens of megabytes. The waiting readings should be held in a compact form that carries only what the archive stores. Writing, numbering and reading back must give the same rows as today.

Today, `ArchiveWriter` holds its backlog as a `std::vector<Reading>`, and `DropOldestBeyond` trims that vector. `Archive::Write` takes a span of `Reading` and hands each one to `Insert` together with the `ArchiveRow` from `ReadingNumbering::Next`. `RowOf` builds the key and meta columns straight from a `Reading`: it takes the sensor index, the UTC milliseconds, and the UTC offset rounded to quarter hours and doubled, with the version12 flag in the low bit. `ReadingFromRow` does the reverse from a SQL row. The archive itself needs only a few columns: sensor, time, meta, interval, up to three values, or the remote-control text or Fenster event. A `Reading` carries far more, including weather values that readers derive again anyway, so most of those 300 bytes are wasted while readings wait.

I want a small value type, `StoredReading`, that mirrors a row without its seq. Seq stays out because `Archive::Write` numbers it. The fields are:
- t and interval as int64, with `std::numeric_limits<int64_t>::min()` meaning no interval;
- three int32 columns;
- five NUL-padded text characters;
- meta as int16;
- sensor and a present bitmask as uint8.

That packs to 40 bytes. I could shrink `Reading` itself or store `ArchiveRow` with the values beside it, but `Reading` is used everywhere, and `ArchiveRow` has no value columns. A type shaped like the row also lets `RowOf` become trivial. It lets the old row decoding become `ToReading`, so the Reading-to-row mapping lives in one place: `StoredReading::Of`. With 100 000 of them the writer's bound costs about 4 MB, and commitAtReadings about 400 kB. The option comments should say so.

The edge cases are mostly in the conversion.
- Values a sensor did not report must stay absent. The present bit per column keeps that, instead of storing a zero.
- A missing interval must survive through the sentinel.
- Special readings need care. A remote control's text fills the text array and marks column a present, and `Text()` must stop at the first NUL or at five characters, whichever comes first. A Fenster event goes into column a as `kFensterLow` or `kFensterHigh`.
- Meta has to fit int16, and negative offsets must round symmetrically, as they do now.
- The sensor index has to fit a uint8, which probably holds given kSensorCount, but it is worth a look. `ToReading` clamps it to the last sensor.
- The derived weather values are deliberately not kept. A caller that needs them must derive them again from the values.

Callers that have plain `Reading`s should keep working. So `ReadingNumbering::Next`, `RowOf` and `Archive::Write` keep `Reading` overloads that convert and forward, and `Insert` works on `StoredReading` only. `ArchiveWriter::Write`, its `m_waiting` and `DropOldestBeyond` switch to `StoredReading`. ArchiveSink's queue shares the same bound and probably needs the same switch. The writer and live-source tests build their polls with `StoredReading::Of`.

Tests should pin down the round trip from `Of` to `ToReading` for each kind: partial values, no interval, positive and negative offsets, version12, a five-character and a shorter remote-control text, and both Fenster events. They should also check that `RowOf` and `Next` give the same rows whether they get a `Reading` or its stored form, and that the archive reads back what was written.